Picking the glyph row routine is duplicated. Both the single-draw path (draw_prepared_glyph) and the multi-pass path (draw_prepared_glyph_passes) separately probe the processor for a fast row kernel and fall back to the scalar routine. I want that choice made in one place so the two paths cannot drift apart and the processor is probed only once. Drawing output should stay exactly as it is.

Today draw_prepared_glyph and draw_prepared_glyph_passes each keep their own function-local static, initialised from glyph_row_kernel(). Each then picks that kernel, or &row_scalar when it is null. That gives two independent statics. The kernel query runs once per function rather than once overall, and the fallback rule is written twice. If someone later changes how the routine is chosen in one function, the upright single draw and the passes draw could end up using different row routines for the same glyph.

I'll add a small helper in the anonymous namespace that holds the single static and applies the null-to-scalar fallback, and have both call sites ask it for the routine. I keep the static-local pattern, so the query still happens lazily on first use and is still thread-safe to initialise, just as before. I prefer this to a namespace-scope global because that would run the processor probe at static-initialisation time, whose order relative to other code would still need checking. Nothing else in either function changes: upright_rows, the rotation handling and the per-pass dst updates stay as they are. A test should check that both entry points produce identical pixels for the same glyph. Ideally it also forces the kernel to be absent and checks that the scalar path is used.